When a game update runs, content that is already in the local store should be staged into the workspace only once, during planning, and never fetched again needlessly. Today a stopped attempt can leave staged "installing…" copies behind in the workspace. A store file whose content no longer matches its hash can also be trusted wrongly. The wanted behaviour is that an attempt which stops, for example because an unexpected previous backup is found, cleans up everything it staged. A later run should then re-fetch only the store files that have gone bad and finish the update correctly.

The update flow downloads what it needs into a store under the workspace's cache and then applies the new tree inside a transaction. The transaction refuses to start if a backup from a previous update is already present, and the error text is "Game update blocked: unexpected previous update backup". I want the content already in the store copied into the workspace while planning runs, not later. That makes staging one step, and a stopped attempt needs only one cleanup path. Otherwise a partially staged workspace can outlive a failed attempt. Staging must also check the content against its hash name, so a corrupted store file is treated as missing and requested again, never copied in as is.

To test this I use the existing FaultHookScope. At the "transaction.begin" step it writes a stray backup, "backup/0", so each attempt stops after planning and staging. I run two stopped attempts. The first fills the store, and the second finds the store already filled and stages from it. Both must fail with that message and leave the requests count at 3, so the second attempt downloads nothing new. No workspace entry whose name starts with "installing" may remain. After each attempt I remove the backup.

Then I corrupt the cached file for "new compiled script" by writing a same-length run of 'x' under its hash name. A successful apply must raise the request count to exactly 4, fetching only that file. The current tree must match the new tree, and no staged copies may be left. The production staging and cleanup code still needs the matching change.